The table-driven tests are long and hard to scan. Each case sits on its own line, and the fibre cases repeat kFiberType and kFiberModel in full every time. I want these tests compact, so a reader can see the whole case table at once. Every case and every expected value should stay exactly as it is today.

Today the PortMaskBit test builds a table of (type, model, port, bit) tuples with one case per line. Four of the cases spell out kFiberType and kFiberModel in full, so the table runs to fourteen lines and the fibre rows look different from the others. I plan to bind the two constants to short locals F and M at the top of the test and pack the cases into two wide rows. The first row holds the plain device classes. The second holds the fibre cases and the negative ones: class 20, class 0, and port -1, all expecting -1. I could make these real named constants or a helper, but that would add machinery for a single test, and short locals are enough.

The same tidying goes through the neighbouring tests. The ConfigurationFolderName table can hold plain C strings if the single 256-character case is checked on its own line. The call-log test can compare one joined string. A file that now relies on std::tuple should include tuple directly, and call_log.h includes that are no longer needed can go. The test has to keep every case and expected bit the same, including the fibre cases 1→8, 2→1, 0→0 and 15→15.